Today the command-line tools read every non-.glyphloom picture as classic ANSI art, and when a file fails to load they only print "can't read FILE". Other picture formats should be recognised by their file name. Failures should also say why the reader gave up, so users can tell a missing file from a malformed one.

Right now readFlattenedDoc returns a composited grid for ".glyphloom" files. Every other file goes to importANSFile, with readsAsUTF8 deciding the encoding. Every failure collapses into an empty optional, so renderPNG and dumpDoc can only report "can't read " plus the path. I want to route non-layered files through readArtFile with artFormatForPath picking the reader. The loader and crop are moving that way too, and readArtFile's result carries a failure string. So I'm adding an optional `why` out-parameter defaulting to nullptr. Existing callers keep compiling unchanged, and those that care can pass a string.

Edge cases: when the file itself can't be read, there is probably no reason to give, so `why` stays empty and the message falls back to plain "can't read IN". The out-parameter must be null-checked before writing. The header comment needs to say UTF-8 detection applies only when the name matches no other format. Tests should pin down that a malformed file in a named format reports the reader's reason after a colon, and that an unreadable path gives the bare message.